The end-to-end tests start the reader program in several different ways. Some call a script runner that returns a bare exit code. Some use a runner object that also writes files outside the device. Some use a separate library-only helper. The gallery test has its own hand-written spawn-and-wait. Each style reports less than the next, so a test cannot see more about a run than its exit status, and every new test has to pick one. I want all these tests to start the program through one shared launcher that returns a run result.

In the book-scripts test file, each scenario calls RunScript with the temp device, the book paths, a step script and sometimes extra environment such as FOLIVANT_CLOCK=virtual or a doubled-resolution FOLIVANT_SCREEN. It asserts that the returned int is 0 and prints errors.txt from the outside directory on failure. Other test files launch the same program differently. One uses ProgramRun objects with their own Outside and WriteOutside helpers. One uses a RunProgram(device, steps) helper for the library. The gallery keeps a private RunTool built on posix_spawn and waitpid. These four paths duplicate the spawning logic, and they all flatten a run to a single integer.

I'm adding one launcher header under support/shell. It has RunSteps(device, args, steps, env) for driving the reader with a step script, and a general RunProgram taking a program and an args list for other binaries such as the samples tool. Both return a result whose .status field holds the exit code. I'm choosing a struct over an int so that later fields, for example captured output or a signal, can come without touching every call site again. I'm not keeping RunScript as a thin wrapper, because that would leave two ways to do the same thing, which is exactly the drift I'm removing.

For this file the work is mechanical. I include the launcher header, swap RunScript for RunSteps, and compare .status with 0. The calls keep their arguments: book list, step text, and the env vector where it is given. The failure message stays ReadFile(o + "errors.txt"). The window.close test runs twice, answering 2 then 1. The goto_guide test loops over its variants. Both keep their structure, with only the call wrapped so .status sits on the returned value. The flash test still adds the 480x640@192 screen when scale is 2.

The other callers change in step. The gallery drops its RunTool and the spawn.h, sys/wait.h and environ declarations. It calls RunProgram with designated initialisers for FOLIVANT_SAMPLES. The forms test moves outside-file handling onto the TempDevice (WriteOutside, OutsidePath) and pulls screenshot reading from its own header. The library tests pass an empty book list to RunSteps. I still need to check that no other file includes the old program_runner or program_run headers, and that the CMake target lists the new sources.

No new behaviour needs testing here. The existing assertions should pin down the same outcomes as before. Status 0 must mean a clean exit exactly as the old int did, and a spawn failure or a non-normal exit must still give a non-zero status, so a failure is never hidden. Running the whole end-to-end suite, the gallery included, tells me the launcher passes the environment and arguments through unchanged.